When the receiver's configuration reply has no LOCKOUT line for a satellite system, that system's page keeps whatever boxes it showed before. Pressing OK on that page can then send lockouts the receiver never had. A system the reply does not list should show every satellite in use.

Today FillSatellites copies the mask lists from the parser and then walks Store.m_UserConfigList. For each LOCKOUT line it finds, it sets the named system's page. Pages whose system has no LOCKOUT line are never touched, so they keep their earlier check state. That might be a previous receiver's lockouts, or boxes left unchecked. OK on such a page then sends lockouts built from those stale boxes. The missing line really means nothing is locked out, so every page should first be reset to all-checked by calling SetCheckBoxes(i, 0xFFFFFFFFu) for each of the SAT_PAGE_COUNT pages. After that, the LOCKOUT lines overwrite the pages they name.

Resetting first is simpler than tracking which systems were seen and clearing the rest afterward, and it does not depend on line order or line count. The existing fill test expected GLONASS to keep its boxes and now must expect none unchecked. A new test should use a reply with only a GPS LOCKOUT line. It checks that the GPS mask still applies and that OK on the BDS page sends a lockout with no satellites locked out.